Expired subscriptions use a pure red that makes white text on their date boxes and badges hard to read, because white on that red is only about 4:1. The expired colour needs enough contrast for white lines to read. The subscription tile test should confirm that the date boxes of non-upcoming states draw their lines in white.

Today SubscriptionState::color returns Qt::red for Kind::Expired. The date boxes and badges on that background draw white lines, and white on pure red reaches only about 4:1. The smallest line is drawn in blended pixels, which leaves it weaker still. I could lighten the text, but the whole point is to keep white lines. So I darken the red to 0xB7, 0x1C, 0x1C. That gives about 6.6:1, and even the smallest blended line stays above 4.5:1. Black for Freeze stays as it is.

In the tile test, the loop in eachSubscriptionFallsIntoItsGroupWithItsDayBadge already visits each group. For every group except "Upcoming", I check that the dateBoxDay label inside both fromBox and tillBox has "color: #ffffff" in its style sheet. On failure it prints the box name and the sheet. The comparison takes c.group as a std::string_view, so the string_view header is needed.